The simulated system exposes every popup menu entry as a list of label and check-state pairs, but tests only ever ask whether one entry is checked. Slim the harness so a test asks that question about one entry by index, and keep the AlwaysOnTop test checking the same popup entry.

Today the simulator's MenuEntries builds a vector of label and check pairs for a popup menu. It turns separators into "-" and keeps the tab-joined shortcut label. The AlwaysOnTop test reads only `.at(22).second` from it. All that label formatting exists just so one test can read one boolean. The simulator is being trimmed elsewhere too: the handle field on Window goes, and ControlsOf defers to the backend. So I want a narrower query. It takes a menu and an entry index counted from 0, separators included, and reads the checked flag straight from backend::MenuItems.

In the test, the popup callback changes to IsChecked(menu, 22). The index stays 22 because separators still count in the new query, so the entry it reaches is the same. Out-of-range access should still throw through `at`, as it did before. The test still pins down three things: toggling the switch sets every loaded form's topmost state to match it, stores "True" or "False" under AlwaysOnTop, and shows or hides the check mark in another note's popup to match.